An 8-bit palette desktop breaks the pixel code. The engine refuses that mode, but such desktops exist, and the depth-to-bytes lookup does not know 8 bits. As a result, a surface on such a desktop gets a wrong or no pixel size. Color keys, keyed copies, fills, mirroring and pixel reads then have no one-byte path. I want every one of these pixel paths to handle one-byte pixels the same way they handle two-, three- and four-byte ones. The code should then report and handle the refusal cleanly instead of misbehaving on the way there.

Today `BytesPerPixelOfDepth` maps 15 and 16 to 2 and 24 to 3, plus whatever else sits further down the switch. It has no case for 8. Every per-pixel routine in this file switches on the byte count, and only 2, 3 and 4 have branches: `CopyRowsKeyed`, `FillRows`, `MirrorRows` and `ReadPixel`. `SetColorKey` builds its mask with a ternary that covers 2 and 3 and treats anything else as 4 bytes wide. So a one-byte surface would keep a 32-bit key that real pixels can never match. Any other pixel operation would fall through its switch and do nothing, or do the wrong thing.

The cause is plain: 8 bits was never treated as a depth a surface could have. The engine does refuse a palette desktop, but the desktop can still be 8 bits while we look at it, and surfaces made to match it pass through these helpers. The honest fix is to admit that a one-byte pixel exists. Each helper should get the obvious one-byte branch, so the refusal happens where it is meant to and not as a side effect of an unknown size. I could instead reject depth 8 early in `BytesPerPixelOfDepth`. That would push the same question onto every caller, though, and it hides the difference between "this depth exists but we refuse it" and "this depth is nonsense".

The branches are cheap and fit the patterns already there. `KeyedRow` and `FillRow` look like templates on the pixel type, so they take `uint8_t` directly with the key or color cut to a byte. Mirroring is `std::reverse` over the raw byte row for `width` elements. Reading returns `p[0]`. The color-key mask gains a `0xFF` arm, so the key is clipped to the bits a pixel holds, which follows the comment's own rule. `PixelToRgb` probably has no meaning for 8 bits without a palette. I leave it alone, but it still needs a look to see that nothing calls it with depth 8.

Around this work, the display side is getting a way to learn the real depth of a requested mode. A 16-bit mode may really be 5-5-5, and the headless backend gains an option to fake that. It fits with this work because depth 15 already maps to two bytes here, so nothing in this file needs to change for it. The primary-surface check is also being loosened, so that only a flipping primary conflicts with an existing one. That does not touch this file either.

Tests should pin down the following. A depth-8 surface has one byte per pixel. A color key set with high bits is stored masked to `0xFF`, and a keyed copy skips exactly the matching bytes. A fill writes the single byte across the width without touching the pitch padding. Mirroring reverses a row of bytes. `ReadPixel` returns the stored byte. The existing 2-, 3- and 4-byte cases should stay green.